The main window's timers and their handlers have numbered names (Timer3 to Timer8, Timer6_Timer and so on) that say nothing about their job. Readers have to trace each one to learn what it does. They should have names that state their purpose, with no change in behaviour.

Today the window has five Timer members, Timer3, Timer5, Timer6, Timer7 and Timer8, and each calls a handler with a matching name. In this file, enter_compact turns off Timer7 and hides the text ad currently shown. jbi_Click turns Timer7 back on when text_ad_switch is 1. Timer6_Timer opens the side box through npc_Click(7) if it is still collapsed and softad_failed is not 1, then turns Timer6 off. I am renaming by role: Timer7 becomes text_ad_timer, Timer6 becomes side_box_timer, and its handler becomes open_side_box_once. The old names stay as comments in the header so they can still be searched for.

This is a pure rename, so the intervals and repeat flags in create_timers stay as they are. The services code, the notice code and every test that touches the timers directly, including the timers_off helper, have to switch to the new member names together, or the build breaks. The existing tests already cover compact mode switching the text ad timer off and on, and the side box opening after two seconds unless softad_failed is set. They should pass unchanged apart from the names.